When a row's video title or the output folder holds characters that GBK cannot represent (emoji, Korean, accented Latin), the main window cannot find the downloaded file for that row. The row's open-file action then stays empty, even though the video was saved. Row lookups should locate the real file on disk for any Unicode title and folder.

RowVideoOf builds a VideoRecord from the grid cells. It reads the title as GBK Text through form.cell and computes a Text folder with TargetFolder. It joins that with VideoFileName(record.title), converts the result with NativePath, and hands it to QFileInfo via QString::fromStdString. Any title character outside GBK is lost before the name is formed. The computed path then no longer matches what the downloader wrote, so isFile fails and video.file is never set.

The path helpers now work in Path and take a UTF-8 title. So I read the title with form.cellUtf8 into record.titleUtf8 and keep the folder as a Path. I take the joined result's bytes() for file and give QFileInfo and video.file a QtFromPath(Path(file)), instead of decoding raw bytes as if they were UTF-8 text. Category, width and height stay GBK cells, since TargetSubfolders still handles the category through SafeNameOfGbk. The outputFolder from CollectorSettings probably has to be a Path too, and that needs checking. A test should put a title and output folder with emoji or Hangul through a full crawl and confirm the row resolves to the file that was actually written.